The frame's window has two problems with mouse input in the editor. First, a click reaches views with the button state read back at the time the message is handled. By then a quick tap is already over, so a view may see no button held and no Shift or Control. A view should get the button and modifiers that were pressed at the moment of the click. Second, when the frame does not use a wheel turn, that turn should pass to the host's window once. Today, a host that forwards every wheel turn to its child gets into a loop or drops the turn.

The window procedure sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to buttonDown. That function builds a context and calls frame.mouse with kButtonsFromContext, so the frame then works out the buttons and modifiers from the live state. A tap delivered by SendMessage, or one that has already been released by the time the queue reaches it, therefore shows no button held. The message has the true state in hand. The message id says which button went down, and wParam carries MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL.

I'll pass the message and wParam into buttonDown and build the ButtonState from them in a small helper. The button that went down is always set, even if its MK_ bit were somehow missing. Other buttons still held are added from wParam. Alt is not in wParam, so I'll use GetKeyState(VK_MENU). It reflects the key state as of the message being retrieved, which is the closest match to the time of the message, unlike GetAsyncKeyState. I'd rather not keep kButtonsFromContext and patch the context. The message is the one record of the event that is correct, so it is the better source.

For the wheel, handle returns 0 when wheel() used the turn. Otherwise it breaks out to default handling, and DefWindowProc passes WM_MOUSEWHEEL up to the parent. Some hosts, and our own gallery, hand every wheel turn to the frame's window. An unused turn then goes up to the host, back down to the frame, up again, and so on. I'll make the unused case explicit. Call DefWindowProcA while a file-level flag is set, and clear the flag with an RAII guard so it is reset on every way out. If a WM_MOUSEWHEEL arrives while the flag is set, it is the host sending our own pass back, and I return 0 without offering it to the views again. A per-frame member would also work. But the re-entry happens on one thread inside one nested call, so a plain static flag is enough, and it also covers the case where the turn comes back to a different frame window. I'll delete copy on the guard so it cannot be misused.

The gallery's host procedure needs the same protection from its own side. While it is forwarding to the frame, it should not forward again, and should hand the turn to its original procedure instead. Otherwise the gallery would still bounce the turn once more. For the used case nothing changes: the frame returns 0 and the host never sees it.

Tests should pin down three things. Sending WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT reaches the view as left plus Shift. WM_RBUTTONDOWN with MK_RBUTTON|MK_CONTROL reaches it as right plus Control. These hold even though nothing is physically held while the test runs. The existing check that lastButtons is no longer kButtonsFromContext stays, with its comment now naming the message as the source.

For the wheel, I'll add a host procedure that counts WM_MOUSEWHEEL and forwards every one to the frame window. A turn over an empty spot sent to the host should be counted exactly twice: the host's own turn, and the one the frame handed back. That shows the loop ends and that the turn is neither dropped nor repeated. The existing test that a used turn never reaches the host must still pass.